The mimic diagram windows can only be driven with the mouse, and a screen reader gets nothing useful from them. A user without a mouse should be able to move through the diagram's cells with the arrow keys and hear what each cell shows. They should be able to offer a cell to the route panel with Ctrl+Space, set it as route start or end, choose the search direction, and find the route with Enter. They should also be able to open the cell edit panel with Shift+F10 or the menu key, cancel it with Escape and accept it with Enter. This makes the diagrams usable for people who rely on the keyboard or on assistive technology.

The mimic window tests only drive the diagram by mouse today, for example theFindRouteModeOpensTheRoutePanelOnAPlainPress. frmMimic is getting a current cell, kept in LastCol and LastRow and moved by setCurrentCell. It is also getting an accessible table of its 16 by 16 cells, installed before anything asks for the window's interface. I want tests that prove a keyboard user can do the two main jobs: find a route across windows, and edit a cell. I also want them to prove that a screen reader reads each cell by what it shows. The test file needs frmMimicEditPanel, QAccessible and QApplication for that.

Keys have to arrive the way the platform delivers them, so my helper sends each keyClick to the window handle, not to a widget. That way focus routing is part of what gets tested: if the diagram never takes focus, or the panel keeps it, the test fails instead of passing by accident. For the same reason, activate waits for the window to become active, and each test then waits for hasFocus before sending any key. arrowsTo steps with the arrow keys until LastCol and LastRow match the target, rather than setting the position directly. cellOf goes the way a screen reader does: window interface, then child(0) as the table, then tableInterface()->cellAt. cellAt takes row before column, which is easy to get backwards. tabTo presses Tab until the focused widget's accessibleName matches, with a limit of 40 presses so a broken tab order fails instead of hanging.

The route test pins several things down. The window's role is Window, its first child is a Table with 256 children, and focusChild is cell (0,0) at the start and follows the arrows. The focused cell reports focused state, and its name contains "Down". Ctrl+Space opens the route panel with "Down" in the selected field. Tabbing to "Confirm Selected Cell as Start of Route" and pressing Space sets the start, and the cell name then ends in ", Route start". The direction buttons have to act as one choice: Tab lands on the checked West, and Right picks East, so bRouteEast becomes true. Tabbing on around the panel has to bring focus back to the diagram, where Right moves the cell to column 3. In the third window, the cell at (13,4) is "Shed". Confirming it as the end and pressing Return shows "Route Found", and that cell's name ends in ", Route end". There is exactly one route frame, and its cell reads "on the route, set Normal" or "on the route, set Reverse" to match the frame.

For the edit panel, I search columns and rows 2 through 13 of diagram 1 for a cell with no element and no text. I do this rather than hard-coding a spot, so the test survives changes to the demo data. That cell must read "Empty". I snapshot the clsMimic first. That needs an equality operator on clsMimic, which I still have to check exists.

Shift+F10 opens the panel. Then I type into Cell Text and press Escape. The panel must hide, focus must return to the diagram, and the diagram must compare equal to the snapshot. Escape has to discard what was typed, not half-apply it.

The menu key then opens the panel again. This time I type the characters one by one through the window handle, so they take the real key path, and press Return. The cell text must become "Up Main", and the accessible name must follow it right away. That means the accessible cells have to be told when the diagram changes, not only when focus moves.